Today the main window does all the record work for the "Track Information" page. It clears the edit row for New, loads the selected track for Modify, writes, deletes and works out where a new track goes on. It also reaches straight into the page's grid for the play controls. I want the tracks page to handle its own records through the same contract the CD page follows. The window should then steer both pages alike, with less tangled code and fewer places for the two to drift apart.

Right now TracksPage is a plain QWidget. It offers ShowTrackEditRow, currentCell, the grid and its model, but no record methods. So everything about new, modify, display, write and remove for tracks has to live in MainMenu. That includes remembering the album's last disc and track so New can propose the next number, and reading the grid's current row to find the track to edit or play. The CD page is getting the same treatment through a RecordPage interface, and MainMenu becomes a PageHost. So I'll make TracksPage derive from RecordPage too. It will override records, clearForNew, beginModify, display, write and remove. I'm not overriding showEmpty or shown here, unlike CDPage. The last disc and track move into the page, with setLastTrack as the setter.

For the player, the window only needs rowCount, currentTrackNumber, showPlayingRow and placePlayer. It should not touch grdTracks directly. A private findSelectedTrack will position rsCDTitles on the grid's current row. It first finds the disc, then the track, and fails if there is no row, the recordset isn't open or empty, or the track found belongs to another disc. In that failing case beginModify beeps and leaves the edit row hidden. The page also keeps the time text that Modify showed, probably so a save can tell whether the user changed it. clearForNew should propose disc 1 and track 1 for an album with no tracks, otherwise the last disc and the last track plus one. Tests should pin those defaults, the wrong-disc case in Modify, and currentTrackNumber returning 0 when the grid has no current row.